When an MRZ file is refused because a shown band does not exist, or because the file is shorter than its header promises, the user sees only "Channel does not Exist" or the corrupt-file message. Nothing says which file it is or what went wrong. The interleaving refusal already gives details. These two refusals should do the same: name the path, the band asked for against the bands available, and the bytes the header claims against the bytes the file holds.

LoadRefusal returns a Refusal that holds a message and, optionally, a detail string. Only the interleaving case fills in the detail, naming the path and the value it found. The band check loops over ShownBands and returns the bare message for any b outside 0..m_bands-1. The size check compares file.Size() against MRZ_HEADER_LENGTH plus LayoutOf(info).SampleBytes() and returns only kCorrupt. That leaves the user no way to tell a wrong band choice from a different file, or a truncated file from a broken header. I will keep the user-facing messages exactly as they are, since tests and users match on them, and put the specifics in the detail, following the interleaving wording.

For bands I report a one-based number, b+1. I widen b to int64 before adding so the arithmetic cannot overflow, and a band of -1 then reads as "band 0". I also handle the singular/plural "band" versus "bands". For the size case, SampleBytes returns UINT64_MAX as an overflow sentinel, so that branch needs its own phrase rather than printing a huge number. The not-open case stays bare. The tests should pin down the exact band details, 4 and 0 against 3 bands, and that the short-file detail contains the path followed by ": its header claims ".